Several app-level test fixtures (Game, ReplayApp, PadApp, App) each hand-declare the same eight fake platform pieces and wire them into a Platform. That is repeated boilerplate: adding or changing a platform dependency means editing every fixture. I want one shared test platform setup that all of these fixtures reuse.

Right now each fixture struct holds RecordingGraphics, FakeDocument, MemoryStorage, ManualTimers, EnglishEnvironment, RecordingAudio, ScriptedGamepads and RecordingFiles. Each one then builds `platform` from those members in the same order. The copies are identical, so the fix is to pull them into one base struct under tests/app and have each fixture inherit it. I choose inheritance over a `TestPlatform` member because code like PadApp's default member initializer already uses `platform` directly, and tests probably reach `pads`, `timers` and `graphics` by their bare names. With public inheritance those names keep working unchanged.

Order matters here. Base subobjects are built before derived members, so `platform` exists before `app` is created from it, and it outlives `app`. The base must keep declaring the fakes before `platform`, for the same reason the current structs do. The existing tests are the check: they should compile and pass unchanged, including the replay digest comparisons.